Every write from an invoice window first re-reads all of the invoice's rows and compares them field by field with what the window shows, even when nothing has been written to the data file since. We want that check to be cheap when the file is unchanged. It must still refuse a write when another copy has added, changed or removed a row.

Today rowsStandAsShown takes the QList<Row> the window holds. It always runs the kInvoiceRows query and compares every row with readRow, returning false on any difference or count mismatch. The data file already has a change counter, store::changeCounter. If the counter is still the value it had just before the window read its rows, nothing can have been written in between, so the rows must stand. I'll bundle the rows with that counter in a ShownRows struct. rowsStandAsShown returns true at once when readAt is set and still matches the current counter. Otherwise it falls back to the full comparison, which also covers the case where readAt is empty because the counter is unknown. The counter must be read before the rows, never after, or a write landing between the two reads would slip through.

Every std::optional<QList<Row>> rowsShown parameter and field in the write API switches to ShownRows: standAsShown, deleteLine, purgeUnsaved, NewLine, ChangedLine and SavedInvoice. The window builds the value in a shownRows() helper from rows_ and its grid mark's counter. That depends on the mark being taken before rows_ is read, which I should check. In this test I capture the counter first, then the rows, then make each kind of foreign change (row added, changed or removed). The check must still report a change even though readAt is set, because each write moves the counter and forces the full comparison.